Several test and source files have drifted from the project's formatting style. Include blocks are out of order, stray blank lines remain, and some lines break or join where the formatter would not. Everything should match what the configured formatter produces, so that running it gives no churn and future reviews show only real changes.

This test file for the scripted POP3 server has three spots that disagree with the formatter. There is a doubled blank line before Serve. Send is written as a one-line function whose body runs past the column limit. The expected error string in the incomplete-account test is split across two lines, which the formatter would join because the whole expression fits within its limit. None of this changes behaviour. The server still writes replies through ::write, and the test still expects exit code 1 and the exact "no mail account in ... (MailHost, MailUser and MailPass are needed)" message.

I am fixing these by running the formatter rather than editing by hand. That keeps this file consistent with the others getting the same treatment, such as sorting includes in the main form and reflowing long calls in the settings and socket tests. I need to be careful that the string literal's text stays byte-for-byte the same when the lines are joined. No new test is needed. The existing suite passing unchanged, and a formatter dry run reporting nothing, is the check.